The program decides who administers the machine, which database group may read the password, the data folder and the site's database connection from the site settings file. Today that file is located the way Qt locates system-scope settings, which follows XDG_CONFIG_DIRS. An ordinary user can therefore point that variable at a folder of their own and have their own group taken as the administrators'. The site settings should always come from /etc/xdg.

Separately, an administrator who is not root should be able to save the connection. When they cannot, the message should say which folder, which group needs write access to it, and the command that grants it.

At present, systemSettingsPath (and userSettingsPath) come from scopedPath, which builds a QSettings for the given scope and returns its fileName. For the system scope Qt takes XDG_CONFIG_DIRS into account. The secret file is described as lying beside the system file, so connectionSecretPath probably moves with it. That means a variable in the user's own environment picks the file that supplies AdminGroup, DatabaseGroup, DataFolder and the Database/DBConnection entry. That is the wrong authority for settings that decide administration and where the password lives.

I'll keep the user scope as Qt resolves it, since that file is meant to be the user's. For the site files I'll use a fixed root of /etc/xdg, exposed as siteSettingsFolder. Tests need to relocate it, and reading an environment variable would reintroduce the problem. So I'll add setSiteConfigRootForTests, a process-local override that the program never calls, where an empty root restores /etc/xdg. The header comment has to be rewritten to say the folder is fixed, to list DatabaseGroup among its values, and to explain why it is fixed.

The second concern is writing. The intended setup makes the folder writable for the administrators' group, but an individual file may belong to another administrator, or to root. Writing in place would fail there. Instead I'll prepare a hidden temporary file in the same folder, flush and fsync it, keep it owner-only until its rights are set, and rename it over the target. I'm dropping QSaveFile in favour of QTemporaryFile plus an explicit rename, so I control the name, permissions and cleanup. A prepared file that is never moved over its target must be removed, so a failure leaves nothing behind.

There is one edge case. If the existing settings file cannot be read, rewriting it would silently lose its other values, so SaveConnection1 must fail and drop the prepared secret. When the folder itself is not writable, the "Registry Error:" message should name the folder, the group that needs access, and the command from siteFolderSetupCommand that root runs once.

Tests should pin down three things. First, with XDG_CONFIG_DIRS pointing at a user folder whose file names the user's own group, IsUserAdmin is false, adminGroupName and databaseGroupName are not that group, the data folder and connection are not theirs, and both site paths start under /etc/xdg. Second, a failed write leaves only the two real files in the folder. Third, a non-root member of the admin group can save once the folder is set up.